The player cannot be seen or controlled from the desktop. Media keys, desktop media widgets and tools like playerctl do nothing. It should appear on the session bus as an MPRIS player, so those can play, pause, skip and show the current song and volume.

The window already owns every action the bus would want. Pause1Click toggles playback, Next1Click skips, Show1Click raises the window, and voltr sets volume. The window header should gain an mprisControl() that packages these as callbacks for the MPRIS service. It also needs a playerChanged signal carrying the MPRIS property names, so the service can emit PropertiesChanged. I keep the window free of D-Bus types. Wiring a separate service through plain std::function callbacks keeps the bus code testable and optional: with no session bus, nothing registers.

There is no real stopped state. So Stop behaves like Pause, and it only fires when not already paused and mp().mode() is Playing. A second Pause must not toggle playback back on.

Status comes from the Pause1 caption, because it is the only pause flag. Volume is 0–1000 internally; setVolume goes through voltr's 0–100 scale.

The signal has to fire from startSong, showPauseCaption and voltrChange. Tests should check that status follows pause and resume, and that the track is empty when CurrentSong is empty.